The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long throw statements, conditions, ternaries and regex setups. Some if/else chains are squeezed onto one line while others are split, and short case labels are sometimes one line and sometimes two. This makes the code harder to read and review, and it clutters diffs. The whole project, tests included, should follow one layout, and nothing about what the code does should change.

In this file, several statements are wider than the column limit the rest of the code appears to follow. Examples are the two `throw EFOpenError(...)` lines in `TrsStreamData::LoadData`, the `file` assignment in `FullFileName`, the `fits32` condition in `TrsIniData::ParseValue`, and the parent-walking ternary in `FormatStream`. Some if/else chains are also written on one line each: in `PlainNumberForm`, in `SetTemplate`, and in the header and key counting loop of `ParseStream`. Elsewhere a chain like that is spread over several lines. The `default:` in the `ParseValue` switch takes two lines to say only `break;`. The other files have the same mix: the definition parser, the ADO dataset code and the tests.

I think the cause is that formatting was never applied to the whole project at once. Each piece kept whatever shape it was written in. The fix I want is purely a layout pass with one set of rules. Long expressions wrap at a fixed width. An if that has an else gets its branches on separate lines. A lone `if (...) return ...;` with no else stays on one line, as `if (text.isEmpty()) return 0;` and `if (digits == 0) return 0;` already do. Short case labels collapse to `default: break;`.

I'll run the formatter over every file, not hand-edit the worst spots. Hand edits would drift again, and a tool-driven pass can be repeated and checked. It also means I don't judge each line myself. The tool decides where the ternary in `FormatStream` splits, and that `QStringLiteral(...)` moves to its own continuation line inside `EFOpenError(`. I am deliberately leaving logic alone in this pass, even where a line invites a rewrite. Mixing refactors into a reformat would hide real changes among hundreds of whitespace ones.

The edge cases are about meaning staying the same. Splitting the unbraced if/else chains adds no braces, so I have to make sure each `else` still binds to the same `if`. In `PlainNumberForm`, the side effect in `c == separator && ++separators <= 1` must still run in the same order, and `continue` and `return 0` must stay in the same branches. Wrapping the `fits32` condition must not move the parentheses around `digits == 10 && digitText.compare(...) <= 0`. String literals such as the "Cannot open file" message and the regex patterns must stay whole and unsplit, so the messages and patterns are unchanged. Case labels that fall through must keep falling through after they are collapsed, for example `String` into `Ident` in the parser's `LineText`.

Beyond this file, the same pass covers the parser, the connection and dataset code, and the test sources, so the whole tree ends up in one style. Nothing outside the formatting should need to change. The project's build and any format settings are probably already in place, but I still need to check that the rules produce exactly these shapes.

For verification, the existing tests are the main guard. The INI parsing and round-trip tests, the parser tests and the command-line tool tests should all pass untouched, because behaviour is meant to be identical. A useful extra check is running the formatter a second time and confirming it changes nothing, which shows the tree is stable under the rules. Comparing compiled output before and after would also confirm that only whitespace moved.